The g-function database builder accepts source files whose blocks disagree. If a later block in a .gfc file has fewer or more points than the first block, or a different borehole count, the build goes through silently and fills in zeros or cuts columns. A negative borehole count is not rejected either. Such builds should fail with a message that names the file, the line and the block, and the previous database should stay in place.

Separately, when the builder writes its output files, anything already sitting at the temporary names must not be written through or changed.

The builder reads each .gfc source as a sequence of blocks. Each block starts with a borehole count and a value, then the number of points, then the point pairs. The existing failure cases already check some things per record, for example columns that are not ascending, reported as "gf010.gfc: record 9: B/H columns not ascending". As far as I can tell, the block shape is taken from the first block and never compared with the later ones. A shorter later block leaves zeros and a longer one gets cut. I want every block compared with block 1 and the first mismatch reported with the file name and the line after the mismatched count. That gives messages like "gf010.gfc, line 11: block 3 has 1 points, block 1 has 2" and "gf010.gfc, line 5: block 2 has 5 boreholes, block 1 has 4". A negative count should be rejected in the same per-record style as the existing checks: "gf010.gfc: record 9: -5 boreholes".

For the tests I add these as new rows in the FailedBuildKeepsThePreviousDatabase table. That way each one also confirms that a failed build leaves the earlier database in place. The cases cover fewer points later, more points later, a different borehole count later, and a count that is negative in every block. The negative case has every block agree with the others, so it can only trip the sign check and not the consistency check. Using the same negative count throughout also shows that consistency alone is not enough. The line numbers in the expected messages count from the start of the file, so the parser has to keep track of them.

The second concern is how the outputs are written. The builder writes through a temporary name (the existing test checks that "gfunc_out.jyx.part" is gone afterwards) and then replaces the final file. If a link already sits at that temporary name, opening it for writing would write into the link's target. The builder should create a fresh file there instead, or refuse. Other writers in the project, such as the desktop and theme files, probably need the same treatment. A shared test helper that plants links at the temporary names and checks that their targets are unchanged fits all of them.

The new builder test plants links for both gfunc_out.jyx and gfunc3_text.txt, pointing into a separate folder. It runs the build and requires success. It then checks that both real outputs are non-empty and that the planted targets are untouched. That pins down both parts: the build still works, and nothing outside the build folder changes.